When a TITLE block in an input file has fewer than five lines, the reader stops with Input Error 99 on a correct line further down. The real cause is never named, and users hunt in the wrong place. The error should also say which title line was actually a block keyword.

Read_Title always reads five text lines into ProblemData::Title_Lines, whatever they hold. If the user gives two title lines, the OPTIONS keyword and the lines after it are taken as title text. The keyword loop then meets a line such as "100" or "Units USCS", and Stop_Unrecognized_Line reports it as unrecognized or out-of-order. That message is accurate but points away from the cause. Rather than make Read_Title stop early on a keyword, which would change how valid titles that happen to hold a keyword word are read, I leave reading alone. At error time I scan Title_Lines 1..5 against the kBlocks keywords and name the first that matches exactly.

I add a kTitleLines constant so that the array, the read loop and the scan agree. The note goes out to both the report and the messages channels, right after the error block, and only when a match exists. The test should cover titles of 2, 3 and 4 lines, each naming OPTIONS at line k+1. A full five-line title must give no note at all.